The syntax highlighter loses track of which lines still need reading. Today a line counts as pending only when it has no tokens or carries a "highlighting starts here" mark. A run that is dropped between slices, or a stretch handled on several threads, can leave lines whose tokens do not follow from the line before them. Later runs may then stop early and leave stale colours. Every line a run still has to read should be tracked, and cleared by a backlog sweep to the end of the text, so the final tokens always equal one whole pass.

Right now the header describes lines as pending when they have no tokens or are marked. `MarkedLine` finds the first marked line, and `SweepFrom` goes on to later lines that are tokenless or marked. `DrainHighlightBacklog` loops over marked lines, starting one sweep for each. A marked-line model cannot describe a line whose tokens are only a guess, such as the lines in view that get read before painting. It does, though, mark the line a dropped run had reached, so a later run starts there afresh. `HighlightOnThreads` only reports true when every line got tokens that way, so what the parts leave behind is never named.

I'll replace the mark with "owed". A line is owed when it has no tokens or its tokens are flagged `lfTokensOwed`, and a shared `OwesTokens` helper answers that. The invariant is that every owed line lies where the current run will read it, or the backlog is set. So `MarkedLine` becomes `FirstOwedLine`. A new `StartBacklogSweep` clears the backlog and names the first owed line as where the next run starts, sweeping to the end of the text, and returns false when there is nothing to do. `PostRun` either continues a sliced run or starts from the line an edit named or from the backlog. `HighlightOnThreads` now returns false when it does not act. It also has to sweep up whatever the parts leave owed. The comment on `highlightBacklog_` changes to match. I prefer one sweep over the loop of one run per mark, because a single sweep reads every owed line unless something stops it and re-sets the backlog.

Edge cases to cover: a dropped slice must leave its next line owed with the backlog set, and a guess run must leave its lines owed while keeping their states. Tests should pin down that after draining no line is owed, and that the tokens equal one whole pass over the text.